The command-line tool and the window each decide for themselves which message and reason go with a failed read or write. The wording for the same outcome can drift apart, and a new outcome has to be wired up in two places. Both should share one mapping from outcome to message. The command line should keep its own wording for a file that changed since it was read, since it has no Reset button.

Today `failureLine` for a `ReadResult` picks `kCannotRead` for `ReadOutcome::CannotRead` and `kCannotOpen` for everything else, with `reasonText(result.error)` as the reason. The `WriteResult` overload has its own switch. CannotOpen pairs `kCannotOpen` with the error text. Changed pairs `kCannotWrite` with a local `kChangedSinceRead` sentence. CannotWrite and Written fall through to `kCannotWrite` with the error text. The window probably does the same mapping separately, which is where drift comes from. I want a single `outcomeMessage` that returns an `OutcomeMessage` holding both the `Message` and the reason. For writes it takes the changed-since-read reason as a parameter, so each front end can supply its own wording. Here that is `kChangedSinceReadReason`, which replaces the local constant and has to be declared where both callers can reach it. `failure` then takes the pair instead of two separate arguments.

A successful read or a declined load is not a failure, so the read form returns an optional. When it is empty I fall back to `kCannotOpen` with the error text, which is what the old else-branch gave for non-CannotRead outcomes. For writes I assume the shared function always yields a message, including for Written. I still need to check that it matches the old `kCannotWrite` fallback. Tests should fix the text for every read and write outcome, including the Changed case using the command-line reason rather than the window's.